The overlay layers over the photo, Image1 and Image3, start out holding a full-size white picture made from whiteOverlay. Each control copies it again. With large photos this wastes memory at startup and on every document replace. The overlays should start clear instead.

Today FormCreate builds whiteOverlay with NewScenePicture at PanelImage's size and hands it to both Image1 and Image3. DocumentReplaced does the same at the background photo's size. The comment I plan to add says each control copies the picture again, so one blank overlay costs roughly three photo-sized buffers that carry no information. Keeping whiteOverlay as a TFormMain member also holds one copy for the form's whole life. I will pass an empty QImage to SetPicture in both places and drop the member from the class. The other obvious route, sharing one buffer between the controls, would still allocate a full-size white picture for nothing.

The risk is code that assumes the overlay already has the photo's dimensions, for example drawing or hit-testing into it before anything is painted. SetPicture's handling of a null image, and any reads of the overlay size, still need a look. A test should check that after FormCreate and after DocumentReplaced both controls hold a null picture, and that painting onto an overlay afterwards still works.